When the service stops, two things go wrong on its open connections. A client's partly received line surfaces as an error instead of the stream simply ending. And the graceful close still waits the full drain time for each client, so a client that keeps its connection open delays the exit. Stopping should drop any partial line quietly and close promptly. It should still not reset connections under answers that were already written.

Today, when reading is stopped, BufferedReader::read_line returns the stopped_mid_line error if a line was partly read. Callers then have to treat the service's own stop as a failure, even though a cut-off line is simply no message. close_gracefully drains input for kCloseDrainTime whatever the cause of the close. During a stop, that means each client that stays connected can hold the exit for up to that long. I'll make read_line truncate the line back to its start and report end of stream when reading_stopped() is true. This also covers the case where nothing of the line had arrived yet. That leaves stopped_mid_line unused, so it comes out of the enum and out of the category's message switch. Any callers that check for it probably need a look.

I won't skip the drain on stop. Closing with unread input makes the kernel reset the connection, and the client could then lose the last answers. Instead I'll add a short kStopDrainTime of 200 ms, picked when the stream reports that reading has stopped. The deadline still covers the whole drain, so a client that keeps trickling bytes is cut off all the same. Tests should check two things. First, a partial line at stop yields end of stream with no error. Second, a close after stop finishes within the short limit while the peer keeps its side open.